When the web layer saves a record, it reads the service's whole answer through the bounded reader. The service has already stored the record once it answers 200. If that 200 carries a body over the limit, a huge or garbled length, or broken chunk framing, the save is still reported as failed. The form then keeps its text, and a second submit stores a duplicate entry. A write should be judged by the status in its answer's head alone. A 200 should count as success whatever follows it. A head that never ends should still fail.

Separately, a body with no length should not briefly need close to twice the body limit in memory while it grows.

Today AnswerReader reads every answer the same way. Once read_head parses the status and headers, it moves to the chunk stage, a sized body (refused as TOO_LARGE when the length passes limits_.body), or a body to the close. A POST's answer goes through the same path. So a service that has stored the record and says 200 can still cause the write to be reported as failed, because of what comes after the head. The transport-fault tests currently expect exactly that ("a save answered beyond the limit" yields the bad message). That is backwards for the user: the form keeps the typed entry, and submitting again saves it twice.

The fix I want is a reading mode passed to the reader's constructor: the whole answer, or the head alone. In head-only mode, read_head ends in DONE right after the status and headers are parsed. Chunk framing, the length check and the body stage are all skipped. feed then has to return only the bytes of the head, leaving the rest to the connection. The sender closes that connection instead of draining it, and says so in the declaration of own_connection_send. The send path picks WHOLE for GET and HEAD_ONLY for any other method.

I considered raising the limits for writes, or still parsing the body and ignoring its errors. Neither is enough. A length of 2^64-1 or garbage chunks would still need framing rules, and the service's body is of no use to a write. Stopping at the head is simpler and matches what decides the outcome.

Some edge cases have to stay failures. A head that never ends must still hit TOO_LARGE under the head limit. A connection closed before the head is complete, or a non-HTTP greeting, stays BROKEN. A content-length that is not a number is parsed inside the head, so it should remain BROKEN even in head-only mode. A 409 with a body must come out DONE with status 409 and an empty body, so the caller still sees the refusal.

Memory is the second issue. Bodies to the close and chunked bodies grow by std::string's doubling. A doubling near the limit copies into a buffer up to twice the size while the old one is still held. I'll route all appends through a helper. It doubles as usual, but if the target would pass half the limit, it jumps straight to max(needed, limit). It builds a fresh string with reserve and swaps it in, because reserving in place on the existing string could round the capacity up to twice the old one. The last copy is then of at most half the limit.

The tests should feed every case in pieces of 1 byte, 5 bytes and the whole wire. For head-only reading they should pin the state, the status and an empty body. They should also check that feed returns head.size() when a body follows. For growth, a 1000-byte body sent to the close and as chunks, fed 7 bytes at a time, must come out intact with capacity no more than limits.body. The transport-fault cases change to match: each save's 200 over limit, with a huge length or with garbled framing now succeeds and clears the form. An endless header block still shows the bad message.